Answers whose root element is not "responsemessage" are refused as invalid. That breaks legitimate XML: documents held in memory, such as skins, and service answers under another root that carry the usual header elements and resultbody. The root check only needs to catch a network sign-in or error page posing as an answer. Such web pages fetched from the network should still end as an invalid answer. Anything else should be read for its header and body whatever its root is called, and in-memory XML should always be read.

Today DataLoadAndParser compares the root element against AnswerRoot. The AnswerReader skips elements until it sees that root, and otherRoot() reports any other root so the loader can fail with DataHttpConnection::invalidAnswerError. That is stricter than the job needs. The header and resultbody are found by name anyway, and the real threat is a captive portal's HTML. So I drop AnswerRoot and test for a web page instead. The reader gets a flag to refuse web pages and exposes webPageRoot(). parse() gains a fromNetwork argument, and only network answers pass true. Skins read from memory go through unchecked, by starting the reader with rootSeen_ already true.

Recognising a web page has two parts. The first is an html root, compared case-insensitively after stripping any prefix, so "HTML" and "h:html" both count. The second is an HTML document type. The parser probably refuses any DOCTYPE with its own error, and the tests expect a non-HTML doctype to say the parser's words. So the doctype has to be detected on the raw text before parsing. Otherwise a "<!DOCTYPE html>" page would say parser words rather than "invalid answer". The scan must step past a byte-order mark, the XML declaration, comments and whitespace, and it must match the keyword in any case. If a declaration or comment is never closed, it gives up and returns false.

The bad-answer test becomes cases that all say the parser's words, including the undefined-entity and doctype documents. A separate test should pin down that other roots, and a resultbody used as the root, parse into rows. Another should pin down that html roots and HTML doctypes from the network end as invalid answers, while the same text from memory does not.